The end-to-end tests run the program on a bare display with no window manager, which no real desktop lacks. Popups such as the file dialog's completion list then behave unlike they do for users, and the tests need Escape-pressing workarounds. The tests should run under a real window manager.

Today the Session fixture starts only Xvfb on a private display. Transfer chooses a file, waits for the dialog to close, and then calls DismissPopups. That function presses Escape, up to ten times, until only the main window is visible. It exists because Qt leaves the name box's completion list up after Return, and that list eats the next click. Without a window manager, focus and popup handling are probably not what users see, so the tests paper over behaviour that belongs to the environment rather than to the program. I would rather give the display a window manager than keep growing key-press hacks.

So Session gains an openbox child started with --sm-disable, writing its output to files in the private directory. SetUp waits until xprop on the root window reports _NET_SUPPORTING_WM_CHECK. If openbox exits first, it fails and shows openbox's stderr. TearDown stops the window manager before Xvfb. With that in place, DismissPopups goes away and Transfer is just ChooseFile followed by the dialog closing. The header comments need updating to match. The existing transfer tests should then pass without any Escape presses, which shows the popup no longer lingers.